When the link cannot open its device, users are left guessing. If the serial port may not be opened, the upload window says only "Port Open Fail". If the STB's USB device is refused, the window sits at "Waiting For Request. Reboot SetTop Box." with no hint why.

The upload window should say what went wrong and how to fix it, and keep that text whole and in view. For the serial port the fix is joining the dialout group. For USB it is the udev rule to install. The text must stay up when Upload is pressed, and also appear if the STB is plugged in afterwards.

Port Setup should show which device COM1 and COM2 stand for, and why one cannot be opened. It should not accept a typed device path that does not exist.

The Qt window tests have gaps. `StartSim` always builds the simulator and the session together, so no test can press Upload first and only then let the STB arrive. Nothing exercises a device that is present but refused. The serial port test types `/dev/ttyACM3` and expects it to be written to the mode file unchecked. That is the behaviour I want to stop: a path that is not there should be refused when OK is pressed, and the dialog should stay open.

I split `StartSim` so that `LaunchSim` only builds and starts the simulator and returns its options. The two steps can then happen in either order. `LaunchSim` returns a value, so its `ASSERT_EQ` on `Start()` has to become `EXPECT_EQ`; gtest's fatal assertions only work in void functions.

For the refused USB device I build the session by hand. Its `makeUsbBackend` opens the simulation socket through `MakeSimUsbBackend` with `accessDenied` set. The device then answers on the socket, but every open fails as it would without permission. For the serial case a small `RefusedPort` fails `Open` and reports `EACCES` from `OpenErrno`. That test sets `com1Path` to `/dev/ttyS0` and unsets `ORVANEL_COM1`, so a leftover variable cannot redirect COM1. The expected text is then exactly the Permission denied line with the `adduser $USER dialout` advice.

"In sight" needs a precise test, because these messages are long and easy to clip. `SeenProblem` finds the `linkProblem` label and requires it to be visible. Its height must be at least `heightForWidth` at its current width, so every wrapped line shows, and its rectangle mapped into the window must lie inside the window. `StatusFits` checks the `status` line edit shows its whole text without scrolling. This matters because a long reason must not be pushed into the status line.

I cover three USB and serial timings. In the first, the device is refused before the window opens. The problem must already be whole at opening, and after pressing Upload the status must reach "Waiting For Request. Reboot SetTop Box." with the problem text unchanged and still whole. In the second, Upload is pressed first and the simulator launched afterwards. The text must then start with "USB device " and carry the `SUBSYSTEM=="usb"` rule for 1209:0001, while the last status is still the waiting one. In the third, the refused serial port must record "Port Open Fail", show the fix whole, and keep the status line fitting. In every case the run ends with Stop/Exit and `TransferCommandResult::Fail`.

The serial port dialog test changes most. I open a pseudo-terminal with `openpty` and name it in `ORVANEL_COM1`. I unset `ORVANEL_COM2` and set `com2Path` to a device that will not exist. The `com1Device` label must show the pty with "(ORVANEL_COM1)". The `com2Device` label must show "No such file or directory". Typing `/dev/ttyACM93` and pressing OK must leave the dialog open and raise exactly one box with that path's error. Typing the pty path must then be accepted and stored. The follow-up check still confirms that choosing COM1 writes the three zero bytes. I must unset `ORVANEL_COM1` and close both pty descriptors at the end, or later tests pick up a stale environment. The session, controller and dialog code behind all this probably needs a careful look: the problem label, the persistence across Upload, and the device check on OK.